Refreshing the exchange folder lists (MAJlisteFichierCD / MAJlisteFichierRT) still hands control back to the event loop before returning. The auxiliary-output callback is also typed to return a reply that nobody uses. The folder watcher's "something changed" notice is never exposed to the rest of the application. Callers should be able to react when the folder moves, and refreshing should just update the lists.

Today both MAJlisteFichierCD and MAJlisteFichierRT end with m_horloge.Cede(). So every refresh re-enters the event loop before returning. This fits the older style, where the drawer table's card reads were blocking calls with pauses. The companion table work moves card reading to asynchronous steps that signal when they finish (lectureTerminee, testCartesTermine). Yielding from inside a list refresh then only invites re-entrancy. I drop both Cede calls and shorten the header comment to match. Output 8 still goes ON when the command count becomes nonzero and OFF when it drops to zero, and only when the count changes.

The aux callback still returns a QByteArray, but MAJlisteFichierCD ignores it. I retype it to return void in both the header and the constructor. Whatever is wired to it (the comment names LigneCartes::AuxGri2) probably needs a look so it still binds.

Since callers no longer get a yield in which a command might appear, I add a dossierSigne signal. The constructor connects VeilleDossier::signesRecus straight to it. A test should check that a watcher notice emits dossierSigne, and that output 8 switches exactly on count transitions.